The data loaders refuse a list or value-vector count only when it is absurdly large. A count smaller than the bytes left in the file, but too large for that many records or 4-byte values to fit, is still accepted. The list or vector may then be grown before the read fails. Such a count should be refused before anything is allocated, the load should return 0, and the container should stay empty. Broken or hostile files should not cause large allocations.

The existing broken-file test checks one thing: a list count of 0xFFFFFFFF is refused and the list stays empty. That only proves some upper bound exists. It says nothing about whether the bound reflects record size. My guess is that the loader compares the count against the bytes remaining. If so, a count of 300 followed by 400 bytes passes the check, even though an Item record takes at least 8 bytes, so 300 of them need at least 2400. The same applies to value vectors such as m_anRanking, where each value is 4 bytes.

The fix I want scales the remaining-bytes check by the smallest size one element can take. That is at least 8 bytes for a list record and 4 for a 4-byte value. The check should run before the container is resized. I prefer this to catching the short read afterwards, because that approach still allocates the oversized container first. The multiplication needs care: a count near 0xFFFFFFFF times 8 must not wrap. Dividing the bytes left by the element size avoids that.

The tests should fix both cases in place. For lists, I will loop over 0xFFFFFFFF and 300, each followed by 400 zero bytes, using SCOPED_TRACE so a failure names the count. Each case expects LoadList to return 0 and leave the list empty. For vectors, I will write a WithVectors file whose m_anRanking count is 300 with 400 bytes after it, and expect Load to return 0 with the vector empty. Both tests pick a count that fits in the bytes left as raw bytes but not as elements. That is exactly the gap the old test missed.